The per-seat facts worked out once per hand do not yet include the best knitted arrangements. The thirteen-orphans aim works out the honours knitted arrangement on its own each time it runs. I want the knitted results cached with the other seat facts so that aims share them. The script test should also cover a greater-honours-and-knitted-tiles hand.

Today fill_seat_facts fills flush, pung and range facts. aim_thirteen_orphans calls best_knitted(g_knitted_honour_tiles, 3) directly to compare against the orphan score. I will add a knitted pair to SeatFacts. One half holds the honours-inclusive best from best_knitted(g_knitted_honour_tiles, 3). The other holds the suited-only best from best_knitted(g_knitted_tiles, 1). aim_thirteen_orphans then reads seat_facts(seat).knitted.with_honours by reference. seat_facts.h needs aim_tools.h for KnittedBest, and the aim file needs seat_facts.h. The straight half presumably serves knitted-straight aims that still need a look. Caching only pays off if the facts are recomputed per seat and hand. The seat field and the ScriptFacts "run after another hand matches a fresh run" test are what pin that down.

I will also add a HandPair to the ScriptFacts suite. It uses "147m 258p 369s 1234z" and then the mirrored "369m 258p 147s 1234z", expecting "57:0" and "57:5". The aim is that the same yaku picks a different arrangement index: the first arrangement, then the last. A second hand must not inherit the first hand's knitted arrangement.